A truncated outbox file that stops right after the blank line under the headers is currently parsed as a valid message with an empty body. It should be rejected, so that only complete outbox files whose body ends with its own line end are treated as messages to send.

Today parseOutboxMessage checks for a "To: " line, then a "Date: " line, then a blank line at dateEnd + 1, and that the contents end in '\n'. The length guard only demands dateEnd + 2 characters. A file holding just the two headers and the blank line passes: the blank line itself is the last character, so contents.back() == '\n' is satisfied by it, not by any body. That is how a cut-off write looks like a real empty-body message.

The smallest fix is to raise the size guard to dateEnd + 3. That guarantees at least one character after the blank line, and the existing back() check then forces that tail to end in a newline. An intentionally empty body stays expressible as a lone line end after the blank line. I also add a comment explaining why both the blank line and the body's line end are required. Tests should pin three cases: headers plus blank line only is rejected, headers plus blank line plus a bare newline is accepted with an empty body, and a body lacking its final newline is still rejected. Whatever writes outbox files probably needs a look too, to confirm it always terminates the body with a newline.